Label controls (text, memo, shape, graphic, barcode) can only be created by passing a canvas label into their constructors, even when they are built apart from any label and attached afterwards. They should be constructible on their own, with ownership set only when they are added to a label.

Today every control class is built with a pointer to a TCanvasLabel. TFMain::NewControl passes &Label(), and tests pass &L() or &label, even though the control is then handed to AddControl through a unique_ptr. The same label is effectively named twice, once as the constructor argument and once as the target of AddControl. A control cannot exist standalone either, as in the CommandStates test where the shape, image and text are never added. I am dropping the owner argument from the constructors so that AddControl is probably the only place the owner gets set.

Everything that calls these constructors has to change: NewControl, the benchmark helper, and the test fixtures, including the generic Add helper in this file and the stack-constructed controls in TableBySelection. That test constructs controls without ever adding them, so CommandStatesFor must still work on a control that has no owner. Creation defaults such as Kind, Box and MinWidth should also stay the same without an owner. Any code path that reads the owner before the control is added still needs a look. Separately, the document type returned by ReadLabelDocument is now TLabelContents, so tests that use it must change as well.